The spin edit has no coverage for hostile numbers: overlong digit strings, values past the 32-bit integer range, exponents, letters, NaN and the infinities. These can arrive from typing or from code. The spin should never raise on any of them, in either its integer or its real mode. On leaving, a value typed outside the range should go back into it. With no range set, a step should continue from the nearest end of the integers, not from some fallback value. A real value that is written or stepped should always land inside the range, with NaN going to the range's low end.

The spin tests already check that leaving the edit (CM_EXIT) puts a typed value back into 0..100. They only use tame input such as "50". The other number-handling parts of the grid (drop-down number edits, column statistics, float formatting, progress painting) are getting tests driven by one shared table of hostile numbers, each with a name, a text, a double value and a flag saying whether the text is plain digits. The spin should be checked against the same table rather than a separate hand-picked list, so that every number control faces the same inputs.

There are two paths to cover. The first is typing. I feed each character through Char, so the integer edit's key filter acts as it would for a person. Its filter probably refuses letters, exponents and the decimal point, so what ends up in the edit can differ from the table text. I only assert clamping to "100" or "0" when the typed text matches the table text exactly. In every case I expect CM_EXIT not to throw. The second path is stepping. I set MinValue and MaxValue both to 0, which I take to mean "no range" here, write the text directly and press VK_UP. For an integer spin holding digits above 2147483647, the result should be "2147483647". The failure I am guarding against is a parse that overflows or rejects the text and then steps from a default. "-99999999999" with VK_DOWN should give "-2147483648", which pins the other end.

For the real spin, I write each value with SetFloatValue inside 0..100 and expect FloatValue to lie within the range. NaN fails every comparison, so the test only passes if the spin maps NaN to a bound. I pin it to the low end, text "0". The infinities should go to the ends they point at. The range check alone covers them, because an infinity or a NaN reading back would fail it. After that I write the raw text and step up and down, expecting the result to stay in range each time.

If these fail, the spin's parsing and clamping will probably need work. Integer text beyond 32 bits likely has to be read wide, or saturated, before clamping. Real values need an explicit NaN check before the min/max comparison. I have not confirmed what the current code does for each case; the tests will show it. The header with the shared table must exist and be included. The test resets the spin type and range on every iteration, because the second half of each pass clears the range and leaves state behind.

What the tests pin: no exceptions anywhere, clamping of whole typed numbers on leaving, saturation of integer steps at both 32-bit ends without a range, NaN showing as "0", and every real result staying within 0..100.